Opening a large database file reads it a block at a time into a heap image through the reader, so every get may stop to refill. Loading should be faster and simpler: the whole file in memory up front, mapped where the platform allows, then parsed from memory.

Today Reader has two constructors. One works over bytes in memory. The other works over a platform::File: it fills a caller-supplied image lazily through refill(), in kFileBlock chunks. Because of that, need() can call refill on any get. remaining() adds fileLeft_ to the buffered bytes, and ioError_ tracks read failures separately from short data. Pages can now load the whole file, mapping it on POSIX and reading it on Windows. With that in place, the file-backed reader is redundant. I'll drop it and make the reader a plain memory cursor. need() becomes a bounds check, and remaining() becomes just limit_ - p_.

ioError() goes away. Callers that checked it, and the open path that built the file reader, need updating to use Pages::load instead. A failed load now covers the I/O case, and I should check that those callers handle it. A mapped file that shrinks underneath would fault, so the tool start-up now catches SIGBUS and exits.

The memory constructor also loses its const_cast, since limit_ is const char*. Views stay valid while the Pages live. Tests should pin down that:
- a truncated buffer fails rather than overreads,
- offset() stays correct,
- an empty file loads.